Wrapping long paragraphs is slow because every candidate line end is measured from the line's start. This makes each probe cost the whole line. Breaking should reuse the already-measured fitting prefix where that is exact, and it must produce exactly the same line breaks as measuring whole lines.

Today `LineWidths` only offers `width(markup, right_to_left)`. `last_fitting` calls `measure(start, end)` for the guess and for every probe. That re-renders the whole candidate line each time, so the cost grows with line length times the number of probes. The renderer cuts lines into runs at spaces and rounds each run's advance. Because of that, a line's advance equals the sum of its parts' advances only when a space starts a new run at the cut. So I will let the measure report a line's summed runs: total advance, run count, and how far the last run reaches past its advance. The default returns nullopt, which keeps existing measures exact, and `BlockLines` fills it from its prepared line. With that, a probe past a known fitting end can be measured as head plus a short tail.

The shortcut has edge cases. The cut char must be a plain space. The char before it, after skipping dropped marks, must not be a space or a no-break space, otherwise the space joins a run. Right-to-left paragraphs, or text that may hold right-to-left characters, fall back to measuring whole, since runs reorder there. A test should break many mixed texts at every wraplength with a rounding measure, once with whole-line measuring and once with parts. It should check that the lines are identical, and that fewer characters are measured when parts are used.